Track names that players write with accented letters (Müllberg, Côte-d'Or, Straße) come out wrong in the big captions. Each accented letter shows as blank space two places wide, and common punctuation such as ! ? , : & / ( ) + is not drawn at all. Accented Latin letters should show as their plain capitals, and every character should take exactly one place. Anything that cannot be drawn should leave a single gap. The caption's size should match what is actually drawn.

Today drawBigText walks the text one byte at a time. It draws a glyph only where bigGlyph has a pattern, so other bytes are drawn as nothing. It sizes the line by std::strlen. The track caption also picks its dot size from strlen. A two-byte UTF-8 letter therefore counts as two places and draws nothing, so the name is both wider than it looks and missing letters. The glyph table also has no patterns for everyday punctuation.

I want one decoder that turns text into glyph rows, used both for drawing and for counting. Then the width in drawBigText and the caption's size cannot drift apart. Converting the name to an ASCII copy first would need its own buffer and would still leave the counting in two places.

For the letters, C3 followed by a continuation byte covers U+00C0 to U+00FF. The low five bits index a string of capitals, and the signs and Thorn in that range become gaps. Small ÿ needs special handling so it becomes Y. Any other lead byte gives one gap and swallows up to three continuation bytes. A stray continuation byte is a gap of its own. A lead byte at the very end must not read past the terminator. A null pointer gives nothing, and output stops at the capacity.

The test should compare the decoded dots against plain ASCII equivalents. It should also check that '?' is no longer a gap, and pin down the capacity cap and the null case.